A feature that adds a new [Station] setting, one the Windows loading order does not know, cannot register an applier for it without editing the loading steps. If it tries, the registry reports the key as applied at a step that does not place it. New features should be able to declare such keys and have them applied at a chosen step, after that step's own keys, without being flagged as a problem.

Today `Owner::apply` records an applier with its step and key. `problems()` then checks that the step's `order` contains that key and complains if it does not. That check is right for keys the Windows order places. For a brand-new station key, though, it means every new feature has to edit the step definitions to pass. I prefer a separate declaration, `applyAfter(step, stationKey, applier)`, over loosening the check for everyone. It builds the key with `SettingKey::station`, so only [Station] keys take this path. It also marks the applier `afterPlaced`, and `problems()` skips the placement check only for appliers that carry that mark. An unknown step is still reported, and the duplicate-applier check still runs.

How `applyStep` orders these appliers still needs a look. The header promises they run after the placed keys, in declaration order, and that has to actually happen. A test should declare every other feature, add one station key through `applyAfter` at the Radio step, expect `problems()` to be empty, and check that applying Radio runs it.